Searching looks at only one kind of item at a time (pages, images, and so on), chosen from the menu beside the search button. The results never say which kind that was. When a page's name is searched while Images is chosen, the pane just says the search did not match any items, and the user has no way to tell why. The results should say what was searched, meaning the kind and the keyword. When nothing matches, they should also say that only that kind was searched and where another kind is chosen. Dragging found items onto the web tree must keep working.

Today the search result frame is a stacked widget: one page holds a plain QTreeWidget list of found items with an Edit button, the other holds the centred noMatch_ label with the fixed text "Your search did not match any items". Nothing in the frame knows what kind of items was searched, so a miss caused by the wrong kind looks the same as a real miss. The window search code knows the kind when RunSearch picks the kind's action. I plan to capture the kind's plain caption there, carry it with the keyword into the finished-job handler, and hand both to the frame.

In the frame I add a ShowSearched(kind, keyword) call and a searched_ label above the pages. The label is hidden by default, word-wrapped, uses plain text and has small margins. It reads "Searched: $1 for \"$2\"", built through TTranslation::OrEnglish(::Translation).Format so that translators see one sentence and not pieces. The same call extends noMatch_ with a blank line and "Only $1 were searched. The arrow beside the search button chooses what is searched." With that text noMatch_ needs word wrap, and it should be plain text like the searched label, which shows the keyword. An empty kind leaves everything as it is, so a search run some other way, without a chosen kind, shows no misleading line. The kind is cleared right after ItemClick, which keeps it from leaking into later searches.

The second part concerns the drag of found items onto the web tree. The tree's event filter tells a result drag from its own node moves by checking drop->source() against results->List(). That tests which widget started the drag, not what the drag carries. The list also uses QTreeWidget's default item-model data, which other item views might treat as an ordinary item drop. I would rather have the list put its own format on the drag, carrying a mark of the frame that made it. The frame can then answer IsOwnDrag(mimeData) itself. The mark is the frame's address written as a number. It is only ever compared with a live frame's own address and never turned back into a pointer, so a stale mark just fails to match. A small TFoundList subclass overrides mimeTypes and mimeData. It returns nullptr for an empty selection, so no empty drag starts.

While in the filter I also need to handle DragEnter. If the enter is refused, Qt stops sending moves to the whole tree, so a drag that first crosses an empty area or an invalid node would never reach a valid page later. The enter should always be accepted for our own drags, and each move and the drop then decide for the node under the pointer.

Beyond this file, the main window's search box placeholder and button tooltip should name the chosen kind, for example "Search Pages". The kinds in the menu should probably form one exclusive action group, so they show as a single choice and do not look like check boxes that add up. Those changes belong to the window and menu code.

A test should open a catalog and check that the kinds share one exclusive group with Pages on, and that the placeholder reads "Search Pages". It should then choose Images with a real click in the menu and search "Contact". The no-match page and the searched label should be visible with the exact texts. After switching back to Pages, the same search should find "Contact Us", and the label should say Pages was searched.